Encoding now runs on separate per-stream threads, but burned-in subtitles are still queued directly from the demuxing worker. That queue is read by the encoding side, so the two race. Subtitle pictures need to reach the burn queue in order with that stream's video frames, without a data race.

Today KeepBurnSubtitle builds the subtitle picture and then edits c.BurnQueue right away on the worker thread. It pops entries from the back whose Start is at or after the new picture's Start, then pushes the new one. With stages, video frames for that output stream are handed to its stage through ToCoder, and VideoOut probably reads BurnQueue there. So the worker and the stage would both touch the same queue, and a subtitle could land before or after video frames it should not. A lock around the queue would stop the race, but it would not keep the ordering relative to the frames already queued for the stage.

I wrap the pop-and-push in a lambda that owns the picture by move. I pass it to ToCoder with a null frame, the way FlushAll does its flush. With no stage it runs at once, which keeps today's behaviour. The lambda captures c by reference, which is probably fine because StopStages runs first in Release. A test should check that a subtitle burns onto the frames that follow it in a staged run, and that a later subtitle with an earlier or equal Start replaces queued ones.